Building the EQ response tables repeats work on every FFT bin. Each bin's evaluation takes the band type, gain, frequency and slope as separate parallel arrays or values and re-derives each band's filter from them, even though those parameters are fixed for the whole table. The per-bin evaluation should work from band descriptions set up once per build, with identical output.

Right now buildEqResponseTable loops k from 0 to half and calls eqCascadeMagnitude with the raw types, gains, freqs and slopes arrays for every bin. buildDynamicEqWeights does the same per band, calling eqBandResponse with types[b], a fixed 12.0 dB gain, freqs[b] and slopes[b] for each k. Whatever setup those helpers do from the parameters, coefficients or Q or whatever they compute, probably happens again on every bin. I'd rather build an EqBandShape per band once, before the loop, and have the loop only evaluate it at k * binWidth through an at() method. eqCascadeMagnitude then takes an array of three shapes instead of four parallel arrays. That also drops the four-parallel-arrays calling convention, where the order of arguments is easy to get wrong.

The header needs EqBandShape with a constructor from type, gain, freq and slope, plus the new eqCascadeMagnitude signature. Any other callers of the old signatures or of eqBandResponse still need a look. The 1.0e-4 floor, the binWidth argument, and the clamp of db / 12.0 to 0–1 stay as they are. A test should check that both tables match, bin by bin, what they produced before for several types, slopes and frequencies near DC and Nyquist.